In the TCP thread, both the module scan (Scanmodulestart) and the parameter refresh (UpParamte) run the same handshake inline. Each waits for the coupler's greeting, sends the "R" info request and waits for a non-empty info reply. Only the scan logs "Connected" and then goes on to ask for parameters. Because the handshake is written twice, a fix or timing tweak to one path can easily miss the other. The two should share one handshake so they stay in step. The logging and emitted signals should stay exactly as they are now.

Today Scanmodulestart and UpParamte each run the same sequence after connectChannel succeeds. They wait on socket.waitread(sTcpSocket::VERSION_OK), set socket.state to WAIT_INFO, write "R\r\n" through writeCommand, then accept the result only if waitread(INFO_OK) returns true and socket.reply is not empty. After that the paths split. The scan emits Sendmodule, moves to WAIT_PRM, sends "G\r\n" and emits SendmodulePrm if PRM_OK arrives. The update path only emits Sendmodule. The single behavioural difference before the split is that the scan prints qDebug "Connected" once the greeting arrives.

I want one free function, requestInfo, beside closeChannel. It takes the socket and a logGreeting flag, defaulting to false, so that only the scan passes true. It returns true exactly when the old inner condition held, with the reply left in socket.reply for the caller to use. I could instead fold the "G" parameter step into the helper with a flag. That would mix two different jobs, and the update path never needs parameters, so I keep that step in the scan. The flag is a small cost for keeping the log output unchanged.

The helper calls writeCommand, which is defined below where I want to put it. So I either add a forward declaration or move the definition up. A declaration is the smaller change. I also need to keep the order of side effects the same. "Connected" is logged only after VERSION_OK, and the state is set before the write. As before, the write's return value is ignored and the outcome depends on the INFO_OK wait. closeChannel still receives the original connected flag on every path, so sockets that fail midway are closed the same way as now. Separately, the test sources are dropping their hand-built ModuleRecord fixtures for a shared record() from projectrecords.h. That is related tidying, not something this function depends on.

A test against a fake coupler should pin down four things. With no greeting, nothing is emitted. A greeting followed by an empty info reply emits no Sendmodule on either path. On the scan, a valid info reply emits Sendmodule and then SendmodulePrm only when PRM_OK arrives. UpParamte never sends "G".